When a data file is saved whole, its side file from an earlier cut-off write is deleted, even if this process never wrote it. That can be a side file left by an earlier run, or one beside a file that was moved or edited. A side file is also treated as outdated whenever the name holds a newer file, but an editor or tool that writes and renames creates one too. Either way, the only copy of a file's end can silently vanish. Such side files should be kept under a dated name, and the user should be told what was finished or kept.

Today two places decide that a side file no longer matters. `NewerFileAtName` asks `statx` for the birth time and inode of what the name holds now. It calls the side file stale when the file is on the same device, has another inode and was born after the side file's mtime. `FinishPendingWrite` then removes a side file that does not fit, and `ReadGrowingFile` stops reporting it as waiting. Separately, `DropPendingWrite` unlinks any record of ours, or one of the earlier format, as soon as the target is saved whole.

Both rest on weak evidence. A new inode only shows that somebody replaced the file, and any editor or rename-over tool does that. The side file's end may then be in no file at all. The whole-save drop has the same gap: a side file from a previous run, or one left behind when its data file was moved and another was saved under the name, goes without a trace.

What I can actually prove is what this process did itself. I keep in memory, under one mutex, the identities (device, inode, size, mtime) of side files this process saved and has not removed yet. I also keep the last whole saves, by base name, bounded by `kKeptWholeSaves`. A side file is stale only if this process saved the file whole under that name, later than the side file's mtime, and the file is still unchanged since. In `DropPendingWrite`, a side file found in the own list is unlinked. Any other is renamed aside under its name plus the local time it was written, with a number when that name is taken. The rename uses `renameat2` with `RENAME_NOREPLACE` and falls back to link-then-unlink where that is not supported. It never overwrites, and if it fails the side file just stays. With `statx` and `makedev` gone, the sysmacros include can go too.

While here, I make `FinishPendingWrite` safe to stop at any point. If the bytes after the offset are not already a prefix of the new end, I cut the file at the offset before writing. The file is then always "cut at offset plus a beginning of the new end", which the side file still proves on the next try. The function returns whether it finished, so callers can count. `RemoveSideFile` drops the own-list entry only when its unlink succeeded.

Users should learn what happened. A thread-local, nestable `TSideFileNotes` collects Finished and SetAside notes for callers to show. `FinishCutWrite` and `FinishCutWrites` finish only side files with mtime before `gProcessStart`, so this run's live writes are left alone. Outside this file, the header comments need updating, and probably the startup code, the channel protocol, and opening a recorded file need to call these and show the notes. Edge cases I need to handle: lost memory after a restart means set aside rather than delete, which is the intended bias. Matching by base name plus identity is needed because saves go through a temporary name. Setting aside can fail after 99 attempts, and the side file then stays.

Tests should pin down the following. A file replaced by rename from outside keeps its side file and still reports Waiting. A whole save by this process removes its own side file. A side file from before the process started is set aside, with the dated name and a numbered name on collision, and noted. A finish cut off after the truncate completes correctly on retry. Notes reach the innermost `TSideFileNotes` on the thread only.